Date and time pickers are set up by hand in several places: the check results controls, the plan window and the browse window's filters. Each sets its own object name, display format and calendar popup. The settings can drift apart, for example in whether a date picker gets a calendar popup. Every picker should be created and behave the same way throughout the program.

Today DatePicker builds a QDateEdit itself. It sets the object name and the "yyyy-MM-dd" display format and turns on the calendar popup. TimePicker does the same for a QTimeEdit with the format it is handed, but turns on no calendar popup. PlanWindow and FrmLiuLan repeat this pattern. The plan window passes QTime(0, 0) to the constructor, and the browse window sets the popup on its QDateTimeEdit. I want one shared platform helper that owns the common setup, and each caller keeps only what is particular to it: geometry, the initial time, the format.

I'll route DatePicker and TimePicker through the platform date and time box helpers and keep their signatures and geometry handling as they are, so callers see nothing new. I am assuming the date helper turns on the calendar popup. That needs a check, because the date picker here relied on it. The plan window now sets its initial time after creation, so its start value has to stay midnight. A test should check the object name, the format and the popup on each picker.